The lifecycle test that breaks the settings file while Talvor runs is flaky. It should check that the running copy notices once that it cannot save its settings and keeps the alarms. Sometimes the break is quietly undone before quit, so the notice and the unsaved-alarms file never show up. The test should break the file reliably, and it should fail clearly if the break does not hold.

Today the test waits for "started", forgets the stored alarms, and then calls c.breakIt on the settings file straight away. The running copy is probably still writing what it set at start-up. Every writer holds the writers' lock for the whole of a write: it reads the file, then renames a new copy into place. If our break lands in the middle of one of those writes, the rename puts a plain file back over the path and the break is gone. Waiting a fixed time would only make this rarer. I'll take the same writers' lock the app uses, through a small SettingsWritersLock helper, assert it is held, and break the file while holding it. The helper tries with a 10-second bound, so a copy that hangs with the lock fails the test instead of blocking it.

A test should pin down that the break survives the run. I'll record the shape of the path before SIGTERM: whether it is a link, folder or file, and whether it is writable. After exit I'll assert the shape is unchanged, with a message saying the break was undone. The settings writes in the helpers also need to retry while the running copy holds the lock.